The display-port tests are spread over several near-duplicate cases. One checks that every layout draws the same pixels. A second checks that grey comes out with equal red, green and blue. A third checks that versions one to three with eight-bit depth are read. All of them set up maps and surfaces the same way, so the suite is longer than it needs to be and harder to keep up to date. The wanted outcome is a smaller suite that still covers every layout, versions one to three at eight bits, and correct grey rendering, with nothing lost.

Today the layout test loops over planar, interleaved3, interleaved4, grey and greyInterleaved2. It builds a const TestMap over {0, 0, 9, 11}, draws it at row 2, column 3 into a 20×15 surface, and checks placement with expectPlacement. Each of the other two tests covers one case. The grey test draws a 1×1 grey map and compares the pixel with the sample value times 0x010101. The version test loops versions 1 to 3 on interleaved3 at depth 8, but only checks pixel (1, 1). So version handling is only checked for one layout, and mostly at a single pixel.

I plan to fold both into the layout loop. I make the TestMap non-const and set m.map.version to 1 + int(layout) % 3 with depth 8. Across the five layouts that gives versions 1, 2, 3, 1, 2, so each of versions 1 to 3 appears at least once and each draw is checked across the whole placement. The test name changes to say it covers layouts and versions. Grey needs no separate test as long as TestMap::expected already maps grey to equal red, green and blue. expectPlacement then checks that for every pixel. I note this in a comment, but I still need to confirm expected really does it.

A full cross product of layouts and versions would cost more for little extra confidence, so I prefer the modulo spread. The clipping test stays as it is. Other test files are also losing their own tests at the same time: the host-session displayPixels test and the float clamping preview test. Those are separate decisions, and I should make sure their coverage still lives somewhere.